Reading a sensor's areas into the window currently leaves the design marked as unsaved only if it already was. The project still looks saved, and Save quietly overwrites the opened file with the sensor's areas. When a read changes the design, the project should show as unsaved and Save should ask for a new name.

Right now areasReadFromSensor records one undo step for each area that differs from its undo base. It then puts p.Modified back to the value it had before the read. So a read that replaces the design is treated as no edit. ProjectFileName also stays as it was, and Save writes the sensor's areas over the file the design came from. I want to set Modified to true when any area actually changed. In that case I also clear ProjectFileName and ProjectFromFile, so Save falls back to asking for a name. A read that changes nothing keeps the old mark and the old file name.

The connect prompt uses the Modified flag too. Setting Modified after a read would make the next connect ask the user about a design that actually came from that same sensor. So I also record what was read and from which serial number, and base the connect decision on that record instead of on Modified.

In this test file, readFromTheSensorIsOneUndoStepAndLeavesTheDesignUnsaved should check that Modified is true after the read. The undo and redo checks that follow it stay as they are.